The export dialog's JSON type has no settings of its own. It always writes one array of objects, and users cannot choose JSON Lines (one object per line) from the dialog. That choice should be offered on the JSON type's options tab. It should be saved and loaded with the other options, and it should decide what Start writes.

Today TDialogSettings holds per-type option blocks (TXT, CSV, PDF and others). FillFromComponent copies each one from the dialog component, and operator== compares them field by field. JSON has no block, so a JSON Lines choice has nowhere to live in the model. I am giving the settings a JSON member backed by the component's JSONOptions. FillFromComponent will seed it from d.JSONOptions like its siblings, and operator== must also compare JSON. If it is left out, a changed JSONLines flag would probably not register as a settings change. Folding JSON into the shared encoding array instead would misuse that array, since it only holds encodings.

Elsewhere, the JSON type-table entry has empty prepare, save, load and capture hooks. Those need real functions. The form needs a page holding cbJSONLines, shown for JSON instead of the "no settings" page. A test should confirm that the flag defaults to false, that it round-trips through the options file, and that Start writes an output starting with '{' and objects separated by "}\n{". With the flag off, the output should start with '['.